When an RTF colour table is loaded, each entry's colour number comes only from its position in the list. This assumes the table starts with the empty automatic entry. Some writers leave that entry out, and then "\cf" references point to the wrong colour. Each loaded colour should carry the number that RTF actually gives it.

Right now LoadColors walks the siblings that follow the colour-table node and skips anything that is not a TGmlRtfControl. It gathers red, green and blue controls into three slots and emplaces a TGmlRtfColor once all three are filled. Text nodes are dropped, and those are where the ";" separators live. So the colour keeps no record of how many separators came before it. Callers can only assume that colour i is number i + 1, which breaks for tables without the leading empty entry.

My fix keeps a running count of ";" characters over every TGmlRtfText body, counting every ';' in the body in case one text node holds several. Each colour gets the count as it stands when its third component arrives, which is the number of separators before it. I'm adding that count as a defaulted constructor parameter, exposed through Number(), so other constructions still compile. Counting in the text keeps the numbering tied to what "\cf" really means. Tests should cover a table with the leading ";", a table without it, and runs of consecutive ";;" to check the numbering skips correctly. Any "\cf" lookup should probably be moved to Number(), but that still needs a look.